The programmer's Open File dialog only accepts HEX, BIN and ROM program files. A program built by avr-gcc has to be converted with objcopy first, and its fuse and lock settings have to be entered by hand. I want to open the compiler's ELF file directly, and have its flash, EEPROM, fuses and lock byte taken in one step. The status bar should show what was taken, and a signature mismatch should warn me. An ELF named in the settings at start-up should behave like one I just opened. Saving as ELF is not wanted.

At the moment, LoadProgram handles only the HEX/BIN/ROM formats, and the program file dialog offers only those filters. The status bar shows just the file name through Status(). CheckDID builds its "Device Signature did not match" question inline. The engine is gaining ELF support (LoadElfFile, TakeElfImage, TakeElfFuses, ElfDevice). The app class still needs to wire that support into the open flow. It also needs to keep what the file gave, so later steps can refer to it.

I plan to hold an optional record on the app. It stores the file name, the parsed ElfImage, and the fuse state as the file left it. That record counts only while its name equals engine_.ProgramFileName, and currentElf() enforces that. Because of this, opening another file or dropping names makes it stale without any explicit clearing. UpdateFilename fills statusTaken_ from ElfTakenText when an ELF is current, and the UI shows it in a permanent status widget. The ELF filter belongs in openOnly so the save dialog never offers it.

Before taking an ELF, loadElf asks about a signature mismatch, reusing the same question text as CheckDID. That text can be shared as a constant. At start-up, rememberStartElf parses the file but must not overwrite the fuse state from the last run. So it snapshots engine_.Fuses, applies TakeElfFuses, records the result, and then restores the snapshot. The default-fuse safeguard needs to skip an ELF's own fuses; applyDefaultFuses still needs a look. A declined or refused load should leave the buffer untouched. Reporting that through LoadChangedNothing lets the file command flow skip its follow-up blanking.

The tests should pin down the extended dialog filter, a refused file changing nothing, and the status text appearing only while the ELF is the program file.